Every form wires its keyboard tab order with a run of pairwise setTabOrder calls, and each dialog does it a little differently. We want one uniform, terse way to state a tab sequence across all forms, so orders are easy to read and less error-prone to edit.

In TGroupOfScoresForm the constructor chains GolferListBox to AddAScoreButton and then AddAScoreButton to ExitButton with two setTabOrder calls. Elsewhere the same thing appears as repeated pairs, an array loop, or a local lambda that tracks the previous widget. The pairwise form is easy to get wrong when a widget is inserted, because each name but the first and last has to appear twice. I am adding a shared helper next to FixedPitchFont. It is a small TabChain whose Then calls QWidget::setTabOrder from the last widget to the next one. It comes with a SetTabOrder that takes an initializer list and returns early if the list is empty.

The list form fits this constructor, since the order is a fixed sequence of three widgets. The chain object stays for places that loop over arrays, such as the par fields or the SI fields. The resulting order here should be the same as today. A test could check that focus moves GolferListBox → AddAScoreButton → ExitButton by checking nextInFocusChain. It should also check that an empty or single-element list does nothing.